The end-to-end and remote tests read JSON replies by chaining `find(...)->` on nested members and then dereferencing the result. When a reply lacks an expected member, as when the daemon returns an error shape or a field is renamed, `find` returns null and the test binary crashes on a null dereference. That loses every later test result and gives no hint of which key was missing. Tests should instead fail cleanly and name the absent member, so that a broken reply shows up as a readable assertion failure and not a segfault.

In the sign-in test, `ManageDialogueFromSignInToRemoval` walks a whole manage dialogue: request_code, verify_code, register, start, stop, revoke and cancel. After most requests it inspects the reply with `r.find("ok")->as_bool()`, `*r.find("snapshot")` and deeper chains such as `r.find("snapshot")->find("service")->find("loaded")`. `ManageRefusesAnUnsupportedDeliveryMode` does the same with `local_test`. Each of these assumes the member exists. `json::Value::find` returns a pointer that is null when the key is absent, so a reply without "snapshot" (an error reply, say) dereferences null and kills the process. Inside a gtest binary that takes down the suite, and the log says nothing about which step or key went wrong.

The other test files touched alongside this one use a shared lookup, `testing::member(value, key)`, which returns a `const json::Value&`. It probably records a test failure that names the missing key and hands back some fallback value instead of crashing, but I should read its definition before relying on that. Here I include "testing/lookup.hpp" and switch every chained `find` to it. I keep the call sites close to their current form: `text_of(*x, ...)` becomes `text_of(testing::member(...), ...)`, and `snap` stays a `const json::Value*` assigned from `&testing::member(r, "snapshot")`, so the later `*snap` uses keep working.

I could wrap each lookup in `ASSERT_NE(r.find(...), nullptr)`. That would roughly double the line count of an already long dialogue test. ASSERT also aborts the whole test at the first gap, whereas a helper that reports and returns lets later EXPECTs still run and show more of what broke. I could also give `json::Value` a throwing accessor, but that changes production code to suit tests. A test-only helper keeps the fix inside the tests and matches what the neighbouring files do.

Taking the address of the returned reference needs care. `snap = &testing::member(r, "snapshot")` is only sound if `member` returns a reference into `r`, or to a fallback with static lifetime, and never to a temporary. I'll check that in lookup.hpp. `snap` is also reused after `r` is reassigned by the next request, and every use of it now comes after its reassignment from the new `r`, so no stale pointer is read. Assertions that only check `text_of(r, "error")` stay as they are, since `text_of` presumably handles absence itself. `testing::` inside `tolvo::e2e` resolves to `tolvo::testing` as long as nothing nearer shadows it. I'll confirm that against gtest's `::testing`, which the fixture base class already names with a leading `::`.

Some lines grow longer, so several EXPECTs wrap their streamed messages or their nested `member` calls across lines to stay within the formatter's width. The meaning of each check stays exactly as it was. The same sweep covers the account relay fixture, the history search tests and the saved-transcript cursor tests, which shared the same dereference pattern. Any other tests that chain `find(...)->` probably deserve a later pass.

I don't need a new test for this. The existing assertions keep their expected values, "60", "code", "verified", "registered", "offline" and so on, and they should pass unchanged. What the change guarantees is behaviour on failure. If a reply loses "snapshot" or "ok", the test should report the missing key and carry on to the exit checks, `helper.close_input()` and `wait_exit()`, instead of crashing. I can confirm that by hand once, temporarily misspelling a key and watching for a readable failure.